Dialog procedures bound to native objects answer handled messages wrongly. When the object's window procedure handles a message in a dialog, its result goes straight back as the dialog procedure's return value. The dialog manager reads that value as a handled flag for most messages, not as the message's answer. So a handler that returns, for example, a notification result or a non-zero answer to a query is misread or lost. Dialog handlers should behave like the Win32 dialog contract expects. Results for ordinary messages must reach the sender, and the few messages whose return value passes through unchanged must keep working.

Today both dialogProc and modalDialogProc go through dialogMessage, which calls dispatchToBoundObject. When some level of the bound object's chain sets handled, that template returns the chain's LRESULT unchanged, and dialogMessage passes it on as the INT_PTR of the dialog procedure. When nothing handles the message, the fallback lambda runs onClose for WM_CLOSE and returns 0. That mirrors the window-procedure contract, but a dialog procedure is different. For most messages, its return value only tells the dialog manager whether the message was processed. The real answer has to be stored in DWLP_MSGRESULT. So a handled message whose result is 0 reads as "not processed", and any non-zero result is never delivered to the sender.

The exceptions are the messages whose return value the dialog manager passes on as it stands. These are WM_INITDIALOG, the WM_CTLCOLOR range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For these the result must be returned directly, and writing DWLP_MSGRESULT would be wrong. I will put this choice in one place, handledDialogAnswer, declared in this header beside dispatchToBoundObject. For the exception messages it returns the result. For everything else it stores the result with SetWindowLongPtrW and returns TRUE. I will test the WM_CTLCOLOR family as a range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. That range is inclusive at both ends, so both ends need checking.

I could branch inside dialogMessage on the result of a single dispatch call. But dispatchToBoundObject is the place that knows whether a level handled the message, and only it keeps the object held for the call. So I will give it a second callback, handledAnswer, invoked with the result while the reference is still held. I will keep an overload with the old signature that passes an identity lambda, so window procedures stay unchanged. The unhandled dialog path returns FALSE explicitly, which still lets the dialog manager do its default processing. The header comment on dialogProc should describe this contract.

Tests should cover the following:
- A handled ordinary message, such as a notify, ends up with its result in DWLP_MSGRESULT and a TRUE return, including when the result is 0.
- A handled WM_CTLCOLOR or WM_INITDIALOG returns the result directly and leaves DWLP_MSGRESULT untouched.
- An unhandled message returns FALSE.
- WM_CLOSE still triggers destroy or EndDialog.
- Plain window procedures still return handled results unchanged.